Today `vek add`, `vek remove`, `vek install` and `vek publish` only say they are not available in this build. `vek update` prints its own version of that message. That leaves no way to edit dependencies from the command line.

`vek add <name> --path …` or `--git …` (with `--branch`, `--tag`, `--rev`, `--dev`, `--dry-run`) should record the dependency in zarn.toml. `vek remove <name>` should drop it and its installed copy under `packages`. `vek publish` should package the project, require a token (`--token`, VEK_TOKEN or a prior login) and refuse in offline mode. Anything still needing the registry or installer should fail clearly and name the unavailable command.

Right now the command table maps add, remove, install and publish to nullptr. runCommand sends those to a private commandUnavailable helper, which builds its message from args.command. commandUpdate prints the same "not available in this build yet" text by hand and returns 1. The parts I need already exist in this file: loadProjectManifest, saveManifest and the packing path in commandPackage. What is missing is the wiring. The dependency editing that touches only zarn.toml can work today. Registry lookup and installation cannot.

I want add and remove to fall through to install, and update to do the same. So install becomes a real handler that, for now, reports itself unavailable. Once remove or update hands off to install, the message has to say "install", not the word the user typed. For that reason commandUnavailable takes the command name explicitly, moves out of the anonymous namespace and gets declared in the commands header. The alternative would be to rewrite args.command before delegating, which is worse.

For publish, I split the packing half of commandPackage into a helper that fills in the archive path, file list and checksum and returns a failure reason. It keeps the archive-name check that stops an odd version from escaping the project directory. commandPackage keeps its output and its error text. Publish wraps the failure as "Packaging failed before publish". It then resolves the token from the option, the environment token and home. An empty token raises an Authentication error with a login hint and exit code 8. After that it announces the upload, errors in offline mode, and otherwise reports itself unavailable. Because packing happens first, the .vek file is written even when the token is missing. That is acceptable because it mirrors what `vek package` leaves behind. Two small helpers cut repetition in new, init, add and remove: one for the first positional argument with its usage error, and one that saves the manifest and throws on a write failure.

In add, the name is the text before any "@". The rest is ignored for path and git dependencies, so the constraint stays at its default and that is what gets printed. Without --path or --git the registry would be needed. Offline I report the package as not found, which is what an empty answer would mean. Online I report add as unavailable. --dev picks devDependencies. insert_or_assign replaces an existing entry rather than failing. --dry-run prints what would be added and returns 0 without writing. After a real save, add runs install, so for now it writes zarn.toml and then exits 1 with the install message.

In remove, a name not in the manifest raises DependencyNotFound with exit code 1. Otherwise I save first, then delete packages/<name>. I only delete when isSafeFileName accepts the name, because a name containing separators or ".." would reach outside packages. The error_code overload keeps a failed deletion from throwing.

Tests should check the following:
- add --path and add --git write the expected entries.
- --dev lands in dev dependencies.
- --dry-run leaves the file byte-identical.
- add with no argument gives the usage error with exit code 2.
- remove of an unknown name gives its message and exit code 1.
- remove deletes the package directory but never follows an unusual name.
- publish without a token exits with code 8.
- offline publish gives its exact message.
- add, remove and update all end with "'vek install' is not available in this build yet."